The week planner can only staff a week against fixed agent counts per slot. Days with call curves need something else: the cheapest week in paid hours in which every open day with calls reaches a service-level goal, or the most its slots can reach when the goal is out of reach. Each slot with calls must also keep its lowest level and any floor. Planning a week for a service goal should work like this, and a week with no calls at all should be refused with a clear message. The result needs to be shown to be truly the cheapest, not just feasible.

Today the week planner builds an implicit tour model with columns per shift variant, links to tours, cover rows, and maximums. The goals are the fewest paid hours or the smallest shortfall. The day-level service logic lives privately in the single-day service planner: the curve level for a staffing, the held slots, and the highest level a day can reach. The week model cannot reach any of it. Passing a goal into PlanWeek means the week model needs service rows per day. It also means those helpers move into a shared place, which I will call ServiceLevels, so the week model, the day planner and the tests all count levels the same way.

The model must be checked against something independent. That is harder here than for plain cover, because a day's level is a weighted sum of nonlinear curves over slots. The implicit model's own rows are easy to mirror wrongly. So the reference is a brute-force MIP. It uses one integer column per explicit agent week from EveryWeek, costed by paidMinutes. For each slot with calls it has a one-hot set of binaries for each number of answering agents, from zero up to the curve's highest. A row ties the chosen number to at most the agents working that slot. Another row holds the slot at no less than the larger of its lowest level and its floor. A day row sums calls/total times at(k) over the binaries. Because the chosen count only has to be at or below the staffed count, the model can pick the best level up to the staffing. That probably matches how the planner counts curves of any shape, but it needs a look.

The day's target is the goal or the highest level every slot can give, whichever is lower. For the highest case I take reached minus 2e-6, then the row adds 1e-6 on top. This keeps the reference from demanding exactly the ceiling and going infeasible on rounding. The test's own per-day check uses the same min(goal, highest − 2e-6) target against ServiceLevels::curveLevel on the plan's staffedPerSlot.

Edge cases shape the random weeks. Days are open about five times in six, with three to five slots. Call counts run from 0 to 20, so some slots and even whole weeks have no calls. Slots without calls contribute no rows, and days with no calls are skipped in both places. A week where no open day has calls should come back as a problem, not a plan, and the test skips those. Inputs that CheckWeekInput rejects are skipped too. In every third round, slot 0 gets a floor at the curve's highest, which exercises floors next to the lowest levels. The goal cycles from 0.5 to 0.8. One of the two tours switches a rule by round parity, and the other mixes a long and a short shift type.

Each round that gets a plan should pass VerifyPlan and report an optimal solve. Each day should meet its target by the curves. Then paidHours times 60 must equal the reference's objective in minutes. The reference must also solve to optimal; a nullopt there is a failure, not a skip. To keep the test from passing vacuously, at least 15 of the 30 rounds must reach the comparison.

Alongside this, WeekTourModel::build needs an overload that takes the service aims and adds service rows instead of cover rows. The objective should go uncosted for a pure service-level goal, and the LP comment should describe each goal. The week planner needs the no-calls check and a two-stage solve. The day planner switches to the shared ServiceLevels functions.